The simulated host's test hooks pick callbacks by string name, as in SetCallbackFailing("NX_LoadEData", true) or CountCalls("NX_SaveEData"). A typo in the string compiles cleanly, so the test quietly counts or fails the wrong thing, or nothing at all. Tests should name callbacks in a way the compiler checks, so a misspelled or unknown callback is a build error and not a test that passes for the wrong reason.

In this test, the nested-call failure case for the "pfPB" preference tells the simulated host to fail NX_LoadEData and then NX_SaveEData, and it checks that each is called 5 times. Every one of those calls names the callback with a string literal, and the host probably matches that string against its log entries. If the name is wrong, it matches nothing and the count is simply zero. The sibling test files do the same thing, and one of them even keeps its own CallsNamed helper that filters CallLog by call.name.

I'm moving the host hooks to take an enumerator in the simhost namespace, so the compiler rejects a name it doesn't know. Where a readable name is still needed for messages, pdk::CallbackName maps the enumerator back to a string. Simply keeping the strings and checking them at run time would still let a typo through until that test happens to run, and it would leave two ways to name the same callback. Here I add a using declaration for simhost::Callback and switch the five call sites. The expected counts and the assertion message stay exactly as they are. Other test files need the same treatment: CallRecord comparisons move to call.callback, and the local CallsNamed helper gives way to simhost::CallsOf. The test itself still has to show that toggling failure on and off per callback works.